The test helpers can give a port that refuses connections, but nothing that makes a connect to 127.0.0.1 simply hang. Now that a blocking Open under a Timeout can try several resolved addresses, tests need a dependable, local stalled connect to exercise the give-up path.

Today the loopback helpers offer a scripted LoopbackServer and ClosedPort, where nothing listens, so a connect fails at once with a refusal. That covers the quick-failure path of the new per-address attempts, but not a connect that never completes. That case is where the watchdog (a blocking call with Timeout > 0) has to end the call. I don't want to rely on an unroutable outside address, because that depends on the network the tests run on. Instead I bind 127.0.0.1 at the port the test picks and call listen with backlog 0. Then I connect one filler socket and never accept it. With the accept queue full, the kernel drops further connection requests, so the client's connect stalls.

The constructor records Ready() as false if either socket, the bind, the listen or the filler connect fails, for example when the port is already taken. Tests can then skip instead of failing. The destructor closes the filler first, then the listener, each only if it was opened, and copying is deleted so nothing closes a descriptor twice. A test should pin down that a blocking Open against this port gives up within roughly the Timeout. Probably it should also check, using the wrapper's recorded connects, which addresses were tried in order after the stalled one.